The projected bounding box from `CProjection::CalculerEmprise` can come out too small. For a conic projection such as Lambert secant, the box is widest at the far corner of the edge nearer the equator, and that corner is never sampled. The top and bottom edges stop one step short of their last longitude, and the sides start from colatitude 2, so the point at (longitude 2, colatitude 1) is never visited. The box must contain that corner so the extent is not clipped on that side. The existing Web Mercator expectation should also reflect the edges reaching their end.

`CalculerEmprise` walks the region's outline and grows the box through `elargir`. The sides are sampled at `longitude1` and `longitude2`, going from `colatitude2` by the step `t`. The top and bottom edges go east from `longitude1` by the step `s`. The current `Emprise` test expects `xMax` at `600 + 999 * 0.6`, so the last edge sample is probably at index 999, not 1000. The walk's actual last longitude, `longitude1 + 1000 * s`, is therefore only reached by the sides. The sides begin at `colatitude2` and stop a step short of `colatitude1`. So the corner at the final longitude on colatitude 1 is reached by nothing. In Mercator this only moves the edge slightly. On a conic, that corner is where x is greatest, so the box loses real width.

My fix is to call `elargir` explicitly, after the loops, at `longitude1 + 1000 * s` on both `colatitude1` and `colatitude2`. I could instead widen the loop bound, but the sides seem to share that loop, and changing its count would shift every other sample. Two explicit corner points close the gap and leave the existing walk untouched. The longitude has to be computed exactly as `longitude1 + 1000 * s`, because the `Emprise` test compares it with `EXPECT_EQ` against the same expression passed to `ConvertirGeoVersProjection`.

For the tests, I update `Emprise` so `xMax` is taken at `600 + 1000 * 0.6`. I also add a Lambert test on ellipsoid 7022, with origin 46°, parallels 44° and 49°, and false origin 700000/6600000. It uses longitudes -600 to 1200 and colatitudes 3000 and 2400. The test first asserts that the corner's x beats both the bottom edge's sample before it (`1200 - 1.8`) and the side's last sample (`3000 - 0.6`). That proves the case is one the old sampling misses. It then requires `xMax` to equal the corner's x exactly.